The climate step in world_climate works out the molecular-limit light, trunc(sqrt(lumin) * 10), in extended precision on every call. The extended square root is probably the costly part, and I want it done in ordinary doubles where possible. The whole number it yields must stay exactly what the extended formula gives for every luminosity, so climates do not change, and a test should hold the two forms together.

Today world_climate casts lumin to long double, takes sqrtl, multiplies by 10 and truncates to int32 before passing it to mol_limit. Other parts of the climate and atmosphere code already follow a pattern: a double computation, an extended fallback and a check that both agree. I want the same here. I can't reuse settle, though, because the result is truncated to an integer rather than rounded to a float. The double sqrt is correctly rounded and the multiply by 10 rounds once more, so the double value sits within about 2^-52 relative of the extended product. If d*(1 - 2^-50) and d*(1 + 2^-50) truncate to the same integer, the extended value lies between them and truncates the same way. When they differ, d is next to a whole number, which includes exact squares of tenths, and I fall back to the extended form to decide.

The fast path only runs for lumin >= 0 and below 2^40, so the product stays well inside int32. Negative values, NaN and huge luminosities keep the exact old behaviour through the extended path. I'll put both forms in the header so a test can compare them. The test should step a few floats on each side of every (n/10)^2 for n up to 200000, then check a million random luminosities from 2^-40 to 2^40.